The fuzz target for the SVG writer builds random scenes from fills, strokes, text and nested, clipped groups, but it never produces images and never gives text a rotation. Those parts of the writer are therefore never exercised with hostile input. The risky cases are pixel buffers that do not match their stated size, zero-sized grids, and angles that are NaN or infinite. The fuzzer should cover turned text and images of any shape. The writer's guarantees must still hold on them: its output is well-formed XML, and the same scene gives the same bytes twice.

SceneMaker::item picks a kind with ConsumeIntegralInRange(0, depth < kDeepest ? 4 : 3). Cases 0 through 3 are the leaf items (fill, then whatever cases 1 and 2 build, then text), and the default is a group, which can only be chosen while depth is below kDeepest. The text case sets origin, color and width but leaves angle at its default. So rotated text and images never reach the writer. I widen the range to 5 and 4 so that a new leaf case 4 returns an image and the group stays the top value. That keeps the depth bound working unchanged. For text I also set text.angle from number(), so NaN, infinities and extreme values flow into the rotation as they already do into width.

The image builder matters because the pixel count is where the writer could read past a buffer. I draw columns and rows from zero to a small limit, kWidestImage, which is 9. This keeps inputs cheap while still allowing empty and one-pixel grids. Then a bool decides between exactly columns × rows pixels or an arbitrary count from 0 to 100. The first branch keeps well-formed images common, so the normal encoding path gets real coverage. The second makes short and overlong buffers likely. The writer has to leave short ones out and not overrun them. I compute the product in std::size_t so nothing overflows. Pixels go into a std::make_shared vector, which needs <memory>, because scene::Image probably holds them through a shared pointer. The area rect takes four unconstrained numbers.

The properties checked do not change: expat must parse the output, and two writes of the same scene must match byte for byte. I update the header comment to mention turned text and images. I should also check that the writer really handles a mismatched pixel count. If it does not, this fuzzer should find it quickly, and the fix belongs in the writer, not in narrowing what the fuzzer generates.